The component rule and the version rule each keep their own copy of the device they name. Each also has its own identical SetComponentDetails, and their factories repeat the same create-and-fill code. Fold this into one shared place, so the two rules cannot drift apart and adding a similar rule stays cheap.

Today KPXRuleElementComponentRule and KPXRuleElementVersionRule both derive directly from KPXRuleDataElement. Each declares a private DeviceComponentDetails component_ and defines SetComponentDetails with the same body: copy the component, return true, and return false if std::bad_alloc is thrown. CreateComponentRule and CreateVersionRule then do the same three steps. They call CreateNoThrow, then SetComponentDetails, then SetInputDataSet, and return nullptr if any step fails.

I'll add an intermediate class, KPXRuleComponentElement, between KPXRuleDataElement and the two rules. It holds component_ as protected, so each rule's Evaluate and Describe can still read it, and it owns a single SetComponentDetails. I'm choosing a base class over a free helper because the rules share both data and a method. On the factory side, a small template create_component_element replaces the two repeated blocks. Behaviour should stay the same: the same failure conditions lead to nullptr. A test should check that both factories still build working rules and still return nullptr when the version is empty. Any other code that refers to these rules' component_ still needs a look.